When the lists cannot be written, the message that names the folder prints the stored path as-is. Users should see the folder written in the form the platform normally uses for displaying paths, so they can recognise it and find it.

Right now CheckResultText handles CheckOutcome::ListsNotWritten by passing result.folder straight into Filled with kFolderNotWritable. Whatever internal form the folder path has in the result is what ends up in the text. The other outcomes return fixed messages, refusal text or signature refusal text, and take no path, so this is the only branch that needs a change. I'll wrap the folder in DisplayPath from platform/DisplayPath.h before filling it in. That keeps path formatting in the platform layer, alongside TextConversion, and avoids ad hoc string munging here.

I still need to check what DisplayPath accepts and returns, so that it matches result.folder's type and what Filled expects. I also need to see whether other places that show folders to users should use it too. A test should build a CheckResult with ListsNotWritten and a folder in internal form. It should assert that the text contains the display form. An empty folder is worth covering too.